When the appliance stalls, every packet sent through the VPN tunnel fails, and each failure writes a "TP Send failed" debug line. That floods the log. These lines should be limited to about one a second, and each line that does go out should report how many were held back.

Today DropLogLimit lets through at most kBurst lines per second for the filter's dropped packets. Lines over that limit are counted, and the count is handed back with the next allowed line. Its Allow compares inSecond_ against the fixed constant kBurst. VpnTunnel::ProtoSendPacket logs at LOG_D unconditionally whenever proto_.SendPacket fails. The packets themselves are already counted where they are dropped, so a stalled appliance gives one identical line per packet and adds nothing. I want that path throttled to one line a second. I could write a second limiter, but the counting logic is the same, so instead I give DropLogLimit a burst set in the constructor, defaulting to kBurst so the filter's existing users stay unchanged. Allow then compares against burst_.

In the tunnel I add a sendFailLog_ member built with a burst of 1. I call Allow only when the send fails and Logger::IsOn(LOG_D) is true, so the limiter is not touched when debug logging is off. The held-back count goes into the message. The existing test should loop over both kBurst and 1. For each, it checks that exactly burst lines pass, then two are refused. When the second rolls over, the first allowed line reports held == 2, the remaining lines of that second report 0, and the line after that is refused.